The test CandidatesHoldingAControlAreNeitherListedNorInserted, which checks that completion candidates from the daemon containing C1 controls never reach the terminal, is flaky. The client's keep-alive PING can reach the simulated daemon after the forged reply is armed and before the completion request. The PING then takes the forged reply, and the case checks the wrong thing. The test should reliably run each case against its intended reply, so that intermittent failures stop and the protection it guards is really exercised.

Each case clears the line and arms the simulator with `next-reply` plus the forged reply. It then types the prefix, presses Tab, and waits until `sim.received` reports the expected request on wlan0, counting occurrences through the `asked` map. The next reply goes to whatever command the daemon sees first. If the keep-alive PING arrives in that window, the PING gets the forged text and the completion request gets a normal answer. The screen assertions then fail, or pass without testing anything. Waiting for the request does not help, because it was received either way. What matters is whether it was the first command after the steer.

I'll add a helper that scans the simulator's logged lines back to the last occurrence of the steering acknowledgement. From there it returns the first line starting with "recv wlan0 ". If that line is not the expected request, the forged reply was spent elsewhere, so I re-arm and repeat the case, up to 5 attempts. Repeating keeps `asked[k.request]` correct, since every attempt really sends the request and the count rises each time. Disabling the keep-alive would be simpler, but it needs a client or simulator option I'd have to check exists. Retrying keeps the test faithful to real behaviour.

Edge cases matter here. If the acknowledgement string is absent, the backward scan stops at zero and searches the whole log. That is acceptable, because a steer has always just happened. If all 5 attempts are stolen, the loop ends with no failure of its own, and the later screen expectations run anyway, so they may fail or pass without testing anything. This relies on `sim.lines()` logging "ok next-reply" and "recv wlan0 ..." lines in order, which still needs a look. The test should pin down that the request directly followed the steer before checking the screen.